The test sources have drifted out of the project's clang-format style. Trailing comments are aligned to a variety of columns. Tables of initialisers are hand-padded in ways the formatter would not produce. Some calls, expressions and lambdas run past the column limit or break in the wrong places. So when anyone runs the formatter over these files, a lot of unrelated whitespace noise shows up and buries real edits. The test files, this JX tone conversion test among them, should be brought into line with what clang-format produces. Test behaviour and expected values must not change at all.

This test file checks SysEx scanning and tone conversion: scanSyx, the name cleanup, the category rules, the fixed values, the choice fields, the tune table and the cutoff and resonance curves. It works mostly through literal tables. Those tables were aligned by hand, so the padding is uneven. The trailing comments in the rejected-message list in IgnoresMalformedMessages sit at two different columns. The comments after the d1_range and d1_wave expectations use two and three spaces before the slash. The category, fixed-value and curve tables use spacing that does not match clang-format's column alignment. Running the formatter would rewrite all of this, and any real change to the file would then arrive tangled with whitespace.

The fix is to accept what clang-format emits rather than tune the style options to fit the hand layout. The other test files move to the same output: the preset table, the render scenarios and the library filter cases all get the formatter's layout too. Keeping one style across the test tree is worth more than any single table looking the way someone once laid it out.

The effects on this file are predictable. Trailing comments in a block line up at one column, a single space past the longest line. The concat call in IndividualParametersBuildOneTone is too long, so the formatter breaks after the opening parenthesis and puts the braced list on one continuation line. The string literal built from the pieces "A\x01", "B\x1F" and "C" is split one piece per line, because clang-format breaks adjacent literals. That looks odd, but it is harmless: the concatenation and the expected "A B C" stay the same.

In the ChoiceFieldsByBits5And6 table, the formatter puts one Case per line, since the entries vary too much to pack. In FixedValues it repacks the pairs four per row with column alignment. In the category list, the tune table and the cutoff and resonance tables it only adjusts the padding inside each row. The tune table gains an extra space before the second 0 of the first row so that it lines up with the row below.

The edge case to watch is that only whitespace changes. The escape sequences in the name tests have to stay intact. That includes the split literal, where \x1F must not run into the following "C"; that is the reason the literal is written in pieces at all. Every numeric value, every table entry and every comment must stay the same. I should check that the number and order of entries in each table is unchanged, especially where entries flow across differently shaped rows, as in FixedValues and ChoiceFieldsByBits5And6.

No new test is needed, because the existing tests are what this protects. The suite should pass unchanged before and after. Running clang-format again over the files should produce no further changes, which shows the files have reached a fixed point. If a CI format check exists, it is probably worth confirming it now passes. I should also check that the formatter version in use agrees with these choices, such as the brace on its own line for the lambda in the factory-set test.